The scan for exact windows, used when the query's only anchor is the whole query (one or two units, or whole-word searches), is slower than it needs to be on large entry tables. Single-unit queries go through the same two-unit probing as longer ones. Each block also pays for unaligned reads of the group and border bit tables and for a branch on every scored window. I want this scan faster, with single-unit queries especially cheap, and with exactly the same best score per entry as today, with or without SSE2.

Today `scanExactWindows` prepares a needle and walks the text in 32-unit blocks. `probeHits` finds candidate starts, and `bitsFrom` pulls the group and border bits for each block from arbitrary offsets. The code visits hits next to a border, plus, when whole words are not asked for, the first hit after each terminator and the block's first hit. It scores two visits branch-free and loops over the rest, then finishes the tail one unit at a time. The score itself still branches on `real && verified` to choose between `exactScores` and `kRejected`.

Several costs come from that layout. `bitsFrom` reads bits at any offset, so every block stitches words together. The 32-unit block is half a table word. Treating the block's first hit as always visited means a long entry gets scored again at every block that has a hit. One-unit queries compare two probes when a single unit mask would do.

My plan is to move to 64-unit blocks aligned to multiples of 64 positions, so each block covers exactly one word of `inGroup` and `borderBits`. The border-before mask is that word shifted left by one with the top bit of the previous word brought in. The border-after mask is the word shifted right by n with the next word's low bits brought in. Positions before the first aligned block, and everything when no full block fits, go through a scalar helper, which the tail also uses. The needle is then prepared only when the SIMD path actually runs. To avoid rescoring open entries, I carry one bit, `openEntryVisited`, across blocks, and the block's first hit is forced only when that bit is clear. After each block the bit is set if any hit lies above the last terminator, or anywhere when there is no terminator. It is cleared whenever blocks are skipped, because an entry may end inside a skipped block, and clearing only costs a redundant visit. For the branch-free score I put `kRejected` in a new slot 0 of `exactScores`, add a `scoreSlot` helper with offset 1, and mask the slot with `real & verified`. Single-unit queries get a template flag that uses `unitMask` alone; `scanEntries` picks the instantiation from `plan.n`.

Some edges need care. An aligned block at position 0 reads `borderBits[word - 1]`, and the last block reads `borderBits[word + 1]`, so I still need to check that the tables are padded on both sides or that these reads cannot happen. The shift `64 - n` needs n between 1 and 63, so I must confirm `kMaxQueryLength` stays below 64. The skip loop must not run past `lastStart`, which is why it requires `at + 127`. The `throughLastEnd` mask must handle the case with no terminator without a branch.

Every use of `exactScores` has to go through `scoreSlot`. That covers `fillExactScores`, `exactWindowScore` and the scan. The array grows by one, and its initializer places `kRejected` in slot 0.

Tests should compare the results against a plain per-position reference on texts long enough to contain several aligned blocks and an unaligned start. They should include entries that span block boundaries and a first-of-entry window that scores 0 while a later one would score better. They should also cover hits exactly at positions 63 and 64, skipped runs of empty blocks, groups, whole-word mode, one- and two-unit queries, and builds without SSE2.